The main window still sits in the global namespace, while the configurator document and progress window are moving into `nodiconf`. Its global forward declarations of `TConfiguratorDocument` and `TfrmProgress` would then name different, undefined types. The main window should live in `nodiconf` alongside them so the build stays consistent.

Right now this header forward-declares `TConfiguratorDocument` and `TfrmProgress` at global scope. It already has one `nodiconf` block, for the frame classes `TframeDefaultEditor`, `TframeDictionaryData` and `TframeParameterName`. The main window class itself is declared globally. The progress window's header now wraps `TfrmProgress` and its `Ui::TfrmProgress` in `nodiconf`, and the `AttachWindows` header now declares the document there too. The old global forward declarations would therefore introduce unrelated incomplete types that clash with the real ones. I could keep the class global and qualify its members with `nodiconf::`. Moving the whole class into the namespace matches how the other headers are being handled.

`SerialPort`, `TDictionary`, `TfrmTerminal`, `TMsgsList` and the other global forward declarations stay where they are. Unqualified lookup from inside `nodiconf` still finds them, unless a same-named type exists in the namespace, which I should check. The matching source file, any `Ui` declaration for the main window, and the code that creates the window probably need the namespace as well. The test is a clean build, with the main window still attaching progress and journal.